Several hash test files each carry their own private helpers. One copies a finished digest out into a byte vector, and another feeds a buffer to a hash in given piece sizes and then hands over the remainder. The Square hash tests, for example, define their own `Digest` and `Feed`, and the Snefru and Sapphire tests repeat the same logic inline. These copies can drift apart, and every new hash test would otherwise paste them again. I want these tests to draw that behaviour from one common test-support place, with the digests they check left unchanged.

Right now the Square hash test file has two file-local helpers in its anonymous namespace. `Digest(THash&)` builds a `TBytes` from `DigestBytes()` through `DigestBytes() + DigestSize()`. `Feed(THash&, Data, Pieces)` walks the piece sizes, calls `Update` with each one cast to `int32_t`, and then calls `Update` once more with whatever is left, `Data.size() - At`. `ClassDigest` makes a `THash_Square` through `std::make_shared`, calls `Reset`, `Feed` and `Finish`, and returns `Digest`. The Snefru and Sapphire tests repeat the same pattern, with the feeding loop written out inline inside `ClassDigest`. So the same few lines live in at least three places. Nothing is broken yet, but any fix or tweak has to be made three times.

The shared home is a test header (Feedings.h). It offers `FeedPieces` for the piece-wise feeding, `DigestBytesOf` for copying the digest out, and `DigestOfPieces`, which probably does reset, feed, finish and copy in one call. In this file I include that header and bring the three names in with `using test::` declarations, next to the existing `RandomBytes`, `TBytes` and `ToBytes`. I delete the local `Digest` and `Feed`. `ClassDigest` becomes a stack `THash_Square` passed to `DigestOfPieces`. I could have kept the local helpers as thin forwarders, but that leaves an extra layer with no value, and the sibling files are being moved the same way.

Some call sites need more than the one-shot helper. `UpdateAfterFinishContinuesAsDefined` feeds `First`, finishes, and then feeds `Second` in pieces. That middle step has to stay a bare `FeedPieces` call, because it must not reset the hash between the two finishes. The other tests that read the digest after a manual sequence, namely `AbsorbingItsOwnDigest`, `UpdateOfNothingAbsorbsNothing` and `LengthFieldHoldsByteCountsBeyond32Bits`, simply switch from `Digest(*Hash)` to `DigestBytesOf(*Hash)`. Those tests still create their hashes with `make_shared`, and I leave that alone.

There are edge cases to keep. The final `Update` with the remainder must still happen even when the remainder is zero, as the old `Feed` did. `UpdateOfNothingAbsorbsNothing` separately checks that zero and negative counts absorb nothing, so passing an empty tail is harmless. The shared `FeedPieces` needs the same `int32_t` casts and the same cumulative offset. I should also confirm that `DigestOfPieces` calls `Reset` first, since the old `ClassDigest` did and a freshly built `THash_Square` may depend on it. Moving from a shared pointer to a stack object should make no difference, as long as `THash_Square` can be built by default. I still need to check that.

No new test is needed. The existing known-answer hex strings, such as "06f9002a0587311b04cd59833e9cc9df", and the comparisons against `LiteralSquareHash` already pin the behaviour down. If every Square, Snefru and Sapphire test still passes with the same expected values, the refactor kept behaviour identical. `FeedPieces` itself is exercised through the split-piece cases of `ClassDigest` and the continue-after-finish test.